Typing a number on the PC keyboard into a popup numeric keyboard can press the wrong thing. On the word switch's keyboard, which shows its limits 0 and 9999, typing "1000" should press the digit keys and write 1000. Today a typed "0" can instead hit the limit text that reads "0", so the wrong value is written. Two clicks in quick succession on a button must also count as two touches, even when the second arrives as a double-click. Both behaviours should be pinned by tests against the real window, checking what was actually written, not only what the screen shows.

Today the PC-keyboard path looks up a key by its label. It takes the top-level object of the page whose text matches the typed character in capitals, or "Back", "Enter" or "Clear" for the editing keys, then selects it and calls the window's click handler. On the numeric keypad the limits are drawn as text. The entry so far can also read like a digit. So a label search for "0" can land on the lower limit instead of the 0 key. The fix elsewhere lets the window name the key that a typed character stands for, through its own key layout, and presses that key as a click would. This file's job is to prove the result end to end in a real window.

The existing real-window tests judge results from screenshots. That is weak here: a display showing 1000 tells me little about which keys were pressed. hmisim can record a session with --record. The recording lists the clicks it saw and the values written as "expect" lines, so it is a direct witness. I want a helper that runs the demo at 100 % with --record into the test folder and waits, within kPatience, for a window at least as large as the demo's skin. It then hands the caller the drawing's top-left corner on the screen, which is the window's corner plus the skin offset. Afterwards it ends the program with Escape and returns the recording's text. A std::function callback keeps each test down to the actions that matter, which means adding <functional>.

Timing needs care. After the window appears I wait 300 ms so the panel is drawn and accepts clicks, and I wait again after the operation so the last write lands before Escape. The callback uses ASSERT, which only returns from the lambda. That is fine, because the helper still sends Escape and waits for the program to exit, so no process is left behind. A missing skin or window is reported with ADD_FAILURE and the helper returns an empty string, so the test's later checks fail with something readable. Escape must go to the panel. Without a window manager keys follow the pointer, so I first move the pointer to the window's centre.

For the double-click case I click "LW21 + 1" at drawing offset (550, 234) twice, 150 ms apart, with xdotool's --repeat and --delay. That is inside the double-click interval, so Qt delivers the second click as a double-click. The test asserts that the recording contains "expect LW 21 2" and exactly two "click 550 234" lines. Counting with repeated find on the whole newline-delimited line avoids matching partial lines.

For the typing case I read keypads.pnl from HMI_RUN_DIR and take page kNumericKeypadPage to learn the keyboard window's size, so WaitForWindow can find it. I click "EnterLW31" at (450, 464). Then I put the pointer over the keyboard, type "1000" with a 50 ms delay, press Return, park the pointer, and wait for the keyboard window to close. The assertion is that the recording holds "expect LW 31 1000". If the limit text "0" were pressed, that line would not appear.

Beyond this file, the header swaps KeyLabelFor and FindKey for a function that presses the typed key through the window. ModalDialog calls it instead of searching the page itself. The ASCII keyboards get a per-page key lookup, and a character that belongs to the other page is carried across the page switch, which probably deserves its own unit test.